Sending a file to a peer is slower than it should be. The next piece of the file is read from disk only once the peer's request for it arrives, so disk time and network wait add up instead of overlapping. The disk read should happen while the peer is still working on the previous block. Files must still arrive intact, read failures must still name the file, and new connections must still be noticed during a transfer.

Today `ReadTransfer` reads lazily. Requests of `kPieceBytes` (64 KiB) or more go straight into the caller's buffer, and smaller ones are served from a 64 KiB piece. Either way the `::read` happens inside the request. Meanwhile `Server::Run` sits in `ReceiveOnce` waiting for the peer, with the disk idle. I will make the piece exactly one fast mode block and have the loop call `host_->ReadAhead()` before each receive. That call fills the next piece only when the current one is used up, the file is open for reading, and neither the end nor an error has been reached, so calling it every pass is cheap. A read error found during read-ahead cannot be reported at that moment. I will store it and raise it through `Fail("cannot read", ...)` when `ReadTransfer` next needs data, so the message still names the path. End of file is stored the same way. Opening a file for reading clears both. I also need to check that a fresh open cannot serve leftover bytes from an earlier transfer's piece.

In the same loop I will drop the clock-based listener check and look for new connections every 256 receipts other than `Nothing`, and whenever a receive returns `Nothing`. A count is probably cheaper than reading the clock on every pass. I am pulling the write-failure path out into `WriteFailed` while I am in this code. Tests should check byte-exact transfers at sizes of zero, one block, just under a block and just over a block. They should also check that a read error still reports the path, and that a second client is accepted while a first one is streaming.